When a command in the window fails because the system's cryptography errors, a thread cannot be started, or something unforeseen goes wrong, there is no proper message for it. A missing LHA library entry point has no message either. The user should get a clear localized box that says no file was created, and should never see a raw exception text.

Today the message catalogue (the Msg enum, sized by Count) has texts for file failures through IoText, but nothing that turns an arbitrary exception into a message. So an error that ends a command either has no text or risks showing what() straight to the user. I'll add four messages: LhaEntryMissing, CryptoFailed, SystemRefused and InternalError. I'll also add ErrorText, which takes a std::exception_ptr and picks the text by the error's type: file failure, stop, cryptography, memory, or refused thread, with anything else falling back to InternalError. Taking an exception_ptr lets one catch-all site rethrow and classify, which is better than scattering catch blocks at each command.

Every catalogue must grow by the same four entries before Count, in order. The Japanese one does; the others probably still need a look. SystemRefused carries a {0} for the error code, and LhaEntryMissing carries a {0} as well. Tests should pin down that each exception type maps to its message and that an unknown type never leaks its what().